Hit counts are kept per prize class inside the loaded winning data, so reloading a data file, even the one already in force, can zero them behind the main window's back, and the next hit makes a total go down. The winning data should hold only what the file says; counts belong to the sitting.

Today each PrizeClass carries an intAtariCnt. When readClasses fills data.Classes with n + 1 slots, it builds each one with a zero count. A root without child nodes keeps the earlier classes, and their counts with them. So a reload resets or carries counts depending on the file's shape. That has nothing to do with what the player has checked in the current sitting. The main window probably already keeps its own record of checked cards, with a per-class count, so a second copy in the data is what goes stale.

I am dropping intAtariCnt and prizeClassPtr rather than resetting them more carefully, so the data is plain file content again and operator== compares only that. In this file, the slot template loses its fourth field, and the comment about a root without classes now speaks only of classes. The ChooseDataFile comment, the test helpers such as makeClass, and the tests that set counts need the same trimming. Tests should pin down three things. A failed choice leaves the data unchanged and the sitting's counts shown. A successful switch clears the window's cards. A correction to the check count takes no card off the list.